A GIF that names a transparent index in its graphic control extension decodes with that index recorded, but no per-pixel alpha is produced. Anything downstream that wants transparency has to rebuild the mask itself from the index. The reader should give such pictures an alpha plane: 0 where a pixel holds the transparent index, 255 everywhere else. Opaque GIFs should still have no plane. This should also hold for interlaced images and for image data that ends before every pixel is reached. Pixels left unreached hold index 0, so they should be transparent exactly when index 0 is the transparent index.

Today ReadImage decodes the first image's LZW data into image.pixels top-down. When anything was decoded, PlaceRows moves the rows into their bottom-up and, if interlaced, de-interlaced slots. Pixels the data never reached keep index 0. The transparent index is stored on the ImageBuffer, but nothing turns it into an alpha plane. There is also an early return when decoded is 0, so any new step placed after PlaceRows would be skipped for empty data. I turn that return into a condition: PlaceRows runs only when decoded is greater than 0, and the alpha step runs after it either way.

I want to fill alpha as a separate pass once the rows are placed, reading the final indices rather than the LZW output stream. The other option would be to write alpha during decoding. That would mean tracking interlace order and row moves a second time, and it would miss the unreached pixels, which are only index 0 because the buffer starts that way. Reading off the placed pixels handles interlacing and truncation for free, and it keeps the alpha rows in the same bottom-up order as image.pixels. FillAlpha uses AllocateAlpha, walks each row by rowStride, and writes width bytes per row, giving 0 for the key and 255 for everything else. It runs only when transparentIndex is 0 or greater, so opaque images keep alpha as nullptr.

The edge cases are about truncation and which index is the key. If the key is 0, every unreached pixel becomes transparent. If the key is something like 9, only the decoded pixels carrying 9 do. In the interlaced case the reached rows are 0, 8 and 4, not 0, 1 and 2, so the test has to map the reached pixels through the real row slots. The file header comment should also mention that an alpha plane follows the placement step.

For tests, the fixture check gets an Alpha helper that reads rows through AlphaRowFromTop. It also asserts that the plane exists exactly when there is a transparent index. It then compares the plane against the generator's indices mapped to 0 or 255, or against nothing at all for opaque fixtures. I add an interlaced fixture with transparent index 0 to cover de-interlacing together with the key. A new early-end test runs over both interlace settings and over transparent indices 0 and 9. It pins down that unreached pixels take index 0's alpha and that the first reached pixel, which is 9, is transparent only when the key is 9.

Beyond this file, the PNG tests are picking up an alpha section in their expectations, and the test support gains alpha and transparentIndex on Picture for a request structure that carries alpha. Those follow their own paths. Here I only need the GIF reader to fill the same ImageBuffer alpha field through AllocateAlpha.